The test driver acts on controls directly, so it cannot show whether a modal dialog or message box really holds its owner window back. Tests need to give clicks, typing and keys the way a person would, through the desktop, and see that a held-back window takes none of it.

The driver's calls, such as scroll, wheel and close_box, act on the control itself. That skips the window system, so input reaches a frame even while a modal dialog owns it. A test of the question dialog, which now holds the main frame back, cannot catch a frame that still takes input. I am adding desktop_click, desktop_type and desktop_keys. They hand the press or the keys to the window system for the control's top-level window, or for whatever holds focus there, and let it decide what gets through. Making the direct calls check for modality themselves would copy the window system's rules and could drift from them.

A test should open a frame with an edit and a button, then show a dialog modally over it. Inside the dialog's answer, it types, clicks and presses Return through the desktop on the frame. The frame's text should stay empty and it should count no clicks. Return pressed on the dialog should press the default button, and after Tab it should press the button that now has the keyboard. Once the dialog is answered, the same desktop input should reach the frame.